The error-text source still uses the old layout, with two-space indents, single-line `if`/`else` bodies and braces on the function line. The rest of the project is moving to one style: four-space indents, the function's opening brace on its own line, `if` bodies on their own line, and three spaces before the closing-namespace comment. This file should match so diffs and reviews stay clean. Behaviour must not change.

`FormatErrorText` returns early when `size` is 0. Otherwise it scans `kTexts` for a matching code and writes that text with `snprintf`. If nothing matches, codes from 160 to 183 inclusive become "Break (cause %d)" and all other codes become "Emulator error %d". The task is layout only. I re-indent the `CodeText` struct and the function body to four spaces, move the function's brace to its own line, and split the `if (size == 0) return;` line and the one-line `if`/`else` pair so each body sits on its own line. The two closing namespace comments get three spaces before `//`.

The comparisons, the 160–183 range, the table entries and the format strings must stay exactly as they are. I check that splitting the `else` keeps it attached to the range check. Existing tests that cover known codes, the break range and the fallback text should still pass without edits. Other files get the same treatment, including the templates that now put `template <...>` on the same line as the function.